A metadata specifier such as "c:N" or "p:N" reads its number with strtol and casts the result to int without a check. A value outside the int range is silently wrapped into some other index. Such input should fail with a clear "Invalid metadata specifier" error that names the argument as given.

In tc_parse_metadata_spec, the 'c' and 'p' cases call std::strtol on the text after the colon. The long result is then cast straight to int. On a platform with a 64-bit long, a large value is truncated into an unrelated chapter or program index, and nothing reports it. Other places in the transcoder that parse indices are moving to the shared tool_read_integer helper from tool_parser.h. That helper returns a ToolInteger with within() and asInt(). I use the same helper here so these numbers are read and checked the same way as the rest. I check within(INT_MIN, INT_MAX) and call tc_exit_fatal with the original arg, rather than clamping the value, because an out-of-range index is a user error.

Negative values that fit in an int still pass, as they did before. The climits include replaces cstdlib, since strtol is no longer used here. A test should show that "c:0" and "p:3" parse unchanged. It should also check that a specifier just past INT_MAX, such as "c:2147483648", now exits with the new message instead of wrapping.